When put-back refuses every changed file, for example because the archive holds two entries that differ only in letter case, the closing summary line still reports the full counts as if the files went back. That line should say how many were really put back, so users can trust it.

PutBackMode already calls NoteWhatWasNotDone with the number of files still to put back minus fs.TasksDone(). That prints the NOTE pointing at the WARNING lines. The final LogLine, though, always prints the precomputed counts string, and that string describes the plan rather than the outcome. So a run that refuses tasks along the way ends on a line that contradicts the NOTE above it. I'll keep the existing line when fs.TasksDone() equals back.Tasks.size(), so normal runs read exactly as before. Otherwise I'll build "done of the total changed and new files, unchanged" from the real numbers. That is cheaper than threading refusals back into how counts is built.

The test needs a filesystem where one entry is "a.o" and another is "A.o", plus one new file in edit. The run must still exit 0. The output must contain the NOTE saying 1 of the 1 file was not put back, and the last line must read "0 of the 1 changed and new files, 0 unchanged".